A side's text arrives from the page, and decodeSide currently accepts numbers that no scan could have produced. Examples are a NaN or negative duration, a section that begins before zero or ends before it starts, a pitch class outside 0–11, a negative count of runs, and counts or shares too large for the type that stores them. These values are then cast silently and can wrap. Such a side should be refused outright rather than read, because its times and indices feed per-second arrays.

Right now decodeSide reads every number as a double and casts it. The generic list reader, listOf, does a plain static_cast<T> on each value. Clip ranges are cast straight to std::size_t. Section pitch classes become int with no range check. The duration and profile step are taken as they are. A value like 1e12 clipped samples or a pitch-class share of 300 therefore wraps or misbehaves instead of being rejected. A negative or NaN time then ends up indexing per-second data.

I want one helper, fits<T>(double), that every typed list passes through. For integral types it checks lowest ≤ x < max+1. For floating types it rejects finite values beyond max but lets infinities and NaN through, because a float list can legitimately carry them. Putting the check in listOf covers secHarmony and the other typed lists in one place, so I don't need checks scattered at each call site. When it fails, listOf clears ok_ and returns empty. Times get their own rule: finite, at least 0, at most 1e9. I apply it to duration, profile step, clip range bounds and section start/end, and I also require end ≥ start. Clip run and sample counts have to fit uint32_t. Pitch classes must lie in [0, 12).

The test should start from one well-formed side that decodes and then spoil one number at a time: duration as nan, a section start of -1, pitch class 12, a negative run count, clipped samples of 1e12, and a share of 300. Each spoilt side must come back empty.